Playlist downloads always go out with the toolkit's default user agent. Some playlist servers refuse or treat that agent differently, and the viewer has no way to change it. Downloads should send the user agent the viewer sets in the preferences, and keep the toolkit's own when none is set.

Today the PlaylistDownload constructor builds a QNetworkRequest from the URL. It sets only the redirect policy and the encoding handling, so Qt supplies its own User-Agent. I want the caller to be able to pass an agent string. The constructor should set UserAgentHeader only when that string is not empty, so that an empty preference keeps the current behaviour. I add the agent as a trailing parameter with an empty default after parent. That way existing callers and tests that construct downloads keep compiling unchanged. The library call site then has to pass nullptr for parent explicitly before it can hand over its agent.

Elsewhere, the library needs a setter that stores the agent and forwards it when it creates a PlaylistDownload. The player applies the same preference to streams that name no agent of their own. A test should check two things on the request a local server receives: it carries the given agent when one is set, and it carries Qt's default when the string is empty.